Exported images come out far too small on a desktop monitor. The export uses the pixels-per-point of the screen it is on, and a desktop display at scale 1 gives a 320 x 180 point canvas as a 320 x 180 pixel image. A phone at scale 3 gives three times that in each direction. The designs are laid out for phones and are often printed, so a desktop export has a third of the expected resolution. Saved, shared and printed PNG and JPEG images should never be smaller than what a phone would produce, and high-density screens should keep their own resolution.

Today `ExportVC::renderData` passes `screenScale()` to `ExportRenderer::imageData`. `screenScale()` is the device pixel ratio of the screen the export screen is on, and it falls back to 1.0 when there is no screen. `prepareExport` also stamps the decoded image with that same ratio. So everything downstream carries the monitor's density: the album save, the share sheet's activity item and the print controller's printing item. On an ordinary desktop that is 1, and the image is exactly the canvas in points. The existing tests hide this because they compute their expectation as 320 x 180 times `screenScale()`, so they pass whatever the scale is.

I could change `screenScale()` itself, but it honestly answers "what is this screen". Other code may rely on it for layout, so that needs a look before I touch it. Instead I'll add a separate export scale that is the larger of the screen scale and a minimum of 3, the phones' scale. Taking the maximum keeps a 3x or denser display at its own resolution and only lifts low-density screens. Fractional ratios such as 1.5 or 2 get lifted to 3 as well. `renderData` and the device pixel ratio set in `prepareExport` both switch to the export scale, so the decoded image's logical size still matches the canvas in points. The header comment on `renderData` should then say exportScale() instead of "the screen's scale". `ExportRenderer::imageData` already takes an explicit scale, so it needs no change. PDF stays out of this path, since `imageData` returns nothing for PDF.

In this test file I'll replace the scale-relative expectations with a fixed 960 x 540 for the default 320 x 180 point canvas. That way the tests state the outcome instead of mirroring the implementation. A new test asserts that the test screen reports scale 1, as a desktop would. It checks that the export scale is 3 and that both PNG and JPEG saved at low quality decode to 960 x 540. The old render-size check at the end of the image-scale test goes away, since the new test covers it. The share and print tests expect the same fixed size.

The design-flow test elsewhere also derives its expected PNG side from the window's device pixel ratio. It needs to assert a ratio of 1 and multiply by 3 instead. The constant in each test should carry a comment tying it to the scale-1 assumption.